The test file comments point to numbered sections of an outside document, such as "Part 2.4" and "Part 2.3". Readers of the tests may not have that document, and the numbers go stale when it changes. The comments should describe what they cover on their own terms.

The header comment of the class and skills test says it covers the row and the two Maximize commands "(Part 2.4)". The data function classChangeRenamesTheSameBytes_data calls its first row "The walk of Part 2.4". The Character group test header has the same kind of "(Part 2.3)" reference. These numbers only make sense next to a document whose numbering is not checked against the tests. So I drop them and let the comments name what is tested: the class walk from Sorceress to Amazon, and the Character group on the real dialog.

This only touches comments. The test rows, class indices and expected first and last skill names ("Magic Arrow" to "Lightning Fury" and so on) stay exactly as they are, so behaviour and coverage don't change. Other test files probably carry similar "Part x.y" references and still need a look so the wording stays consistent. No new test is needed, though the suite should still build and pass unchanged.